When the session log can't be opened because its folder is read-only, the recorded problem says the file was not found. That is misleading and sends people looking for a missing file. The report should carry the real reason the log couldn't be created.

Right now OpenForRun tries FCREATENEW on the name, closes the handle if it got one, then opens the file for append. When that open fails, NoteProblem gets whatever FERRCODE reports for the open. In a read-only folder the create fails and the file never comes to exist, so the open reports file-not-found. The useful error is the create's, and it is gone by then because the open overwrote it.

I'll save the create's error code immediately when created is negative, before any other file call. Then, only if the open fails with file-not-found, I use that saved code instead. I won't use it when it is "file exists", because that just means the log was already there, which is the normal case. Every other open failure keeps its own code. A test should run against a read-only directory and check that the noted code is the create failure. It should also confirm that an existing but unopenable log still reports the open's code.